The journal.rules message patterns go through the system's POSIX regex, and that causes two problems. A pattern with nested repetitions can take seconds and gigabytes on a single entry, which stalls the monitor. Back-references are refused only because they are slow. Matching also does not follow the locale's character set. Under UTF-8 or Latin-1, "." and "?" should each match one character of that set, and globs should ignore letter case beyond ASCII. Rules should match the way grep -E and the shell do under the locale, in bounded time and memory. A pattern that is refused should get a clear reason, and the lines after it should still work.

Today each message pattern is compiled with regcomp, and the error texts come from the C library. The rules test expects strings such as "Unmatched ( or \(" for "(" and "Unmatched \{" for "a{1". A back-reference is caught before compiling and refused with a note that it can take seconds per entry. That check is a patch on one symptom. The real cause is that a backtracking POSIX engine has no bound. Something like ((x{1,100}){1,100}){1,100}y or (x+x+)+y on a 1,000-character message is enough to hang the monitor. I cannot list every dangerous shape ahead of time, so filtering patterns is a dead end.

I'm moving the patterns to RE2, which runs in time linear in the message and in bounded memory. Its set support lets FirstMatch test many rules at once. The cost is that back-references go away entirely. The refusal now comes from the parser as "invalid escape sequence: \1", followed by an explanation that back-references are not supported and how to write the rule instead. RE2's other parse errors also read differently. I'm adding a hint that the user should write a POSIX extended expression without back-references. RE2 also accepts "a{1" as literal text, so line 8 of the existing test becomes usable and its expected problem is empty. The end-to-end check output for line 5 changes to the new wording.

The second half is the locale. The globs stay with fnmatch, but they must run under the environment's LC_CTYPE. That makes "?" one character and case folding cover letters like Ä and ä. The patterns have to reach RE2 in an encoding it understands. I pass UTF-8 through as it is and give Latin-1 to RE2's Latin-1 mode. Any other set I convert to UTF-8 first. The plain C and POSIX locales count as UTF-8, with the globs run under C.UTF-8. Setting the thread's locale around fnmatch, rather than the process locale, probably keeps this from interfering with other threads. That still needs a look wherever the matcher is called.

RE2 has its own size limit. The largest nested pattern should be refused with "invalid repetition size: {1,100}", and the message should explain that nested counts multiply and may total at most 1000. Smaller nested patterns such as (x{1,10}){1,100}y must still run and answer the way grep -E does. A few patterns parse fine but need more memory than a rule may take. Compiling every pattern at read time is slower, so ReadJournalRules gets an optional compile step, and the matcher skips such patterns at their first search. The header then carries a compiled handle on each rule line.

The tests in this file should pin three things down. For locales, I loop over C.UTF-8, de_DE.UTF-8 and a de_DE.ISO-8859-1 that I compile with localedef into a temporary directory named by LOCPATH. A locale that is missing or won't compile gets a printed skip instead of a failure. In each locale the rules file is written in that locale's set. "^Gr.\u00dfe$" must match "Grüße" but not "Grüüße". "?l" must match "Öl" but not "ÖÖl". "ärger*" must match "Ärgernis" and "äRGERNIS" but not "Aergernis". A field condition "_COMM=Ärger*" must hold for "ärgerlich", and "^.$" must match a single "é". Rule 50 with its back-reference must be named and skipped in every locale while the others still work.

For the stall, the test runs the four nested patterns against 1,000 x's, with and without a trailing y or z. It checks the refusal text for the first pattern, checks FirstMatch, and checks that Matches(2, …) follows the trailing y. I'm adding a small Latin1 helper that converts through Utf8ToUtf16 to build the encoded inputs.